In the filter design panel, several controls reach assistive technology without a usable name. A screen reader lands on the frequency unit selector, the sample-rate box, both cutoff frequency fields, the stopband attenuation box and the transition width box, and either announces nothing or only a bare value. On at least one platform the filter type and window combo boxes announce only their current item. Every input in the panel should be identified by what it sets, so the panel can be used without sight. The visible layout and wording should stay as they are.

The panel builds its form in the DesignPanel constructor through a QFormLayout. Where a row's field is a single widget, as with m_type and m_window, addRow with a string creates the label and, as I understand QFormLayout, ties it to the field as a buddy. So those two combo boxes already have a label relation. The frequency unit row and the cutoff row are different. Their field is a QHBoxLayout, so the generated label has no widget to attach to. That leaves m_unit, m_low and m_high without any label relation. Inside the unit row, the "fs" QLabel sits beside m_rate but is a plain label with nothing linking it to the spin box.

For the two rows built from layouts, I create the QLabel myself and pass it to addRow. The text stays the same and the look does not change. On that label I set the buddy to the control it describes: m_unit for "周波数の単位" and m_low for "遮断周波数". I keep the "fs" label in a local and make m_rate its buddy. I prefer buddies over accessible names on every widget because the relation is what assistive tech reads to find a field's label. It also lets a mnemonic on the label focus the field, and the visible caption stays the single source of the text.

A buddy only covers one widget per label, though. The cutoff row has two number boxes under one caption. If I pointed both at the same label, they would sound identical. So m_low takes the row label, and m_high gets an explicit accessible name saying it is the upper cutoff. m_atten and m_width have a similar problem. Each sits after a checkbox, m_fromAtten or m_fromWidth, whose text describes the checkbox's action rather than the number beside it. Neither has a label of its own, so each gets an explicit name: stopband attenuation and transition width. m_unit gets an explicit name as well, matching its caption.

The combo boxes are the odd case. On this platform a combo box announces its current item as its name, so even with the label relation in place, m_type and m_window would be read as just "Kaiser" or similar. I give them accessible names equal to their row captions. This does no harm where the label relation already works, because the name says the same thing. I'll leave a short comment explaining why a combo that already has a form label also gets a name. Otherwise someone is likely to tidy it away later.

All the new strings go through Tr. "種類", "窓関数", "周波数の単位" and "遮断周波数" are probably already in the translation catalogs. "上側の遮断周波数", "阻止域減衰量" and "遷移幅" are new, so the translation files probably need updating wherever those catalogs live. m_beta and m_tapsBox are outside this change. Whether they are reachable by name is worth a separate look.

A test should build the panel and look the widgets up by object name: designType, designUnit, designRate, designLow, designHigh, designWindow, designAtten and designWidth. For each one it should check that the accessible name, or the text of the label whose buddy it is, is non-empty and distinct. Specifically it should confirm that the labels for designUnit, designRate and designLow have the right buddies. It should also check that designLow and designHigh do not resolve to the same name.